The byte-scan helpers include a "first blank or tab" search, in both portable and SSE2 forms, that no parser code appears to call. It still has to be tested and maintained. The scanner should offer only the searches the parser actually uses.

The portable FindSeparator builds on FindFirst, matching bytes against ' ' and '\t'. The SSE2 version passes the Separators mask to FindFirst and falls back to the portable one. Hosts line scanning needs the opposite search: WordStart skips past blanks and tabs, and FindWordStop finds where a word ends. So FindSeparator probably has no caller left, and I'll confirm that with a search before deleting both forms. Keeping it "for symmetry" only adds code that has to be tested. The sse2 Separators helper must stay, because FindWordStop still uses it.

The finder table that drives the scan tests lists FindSeparator and sse2::FindSeparator, so both entries go. While I'm in the line scanners, PortableLineScan and Sse2LineScan each carry the same loop that skips separators. I'll move it into one SkipHostsSeparators helper and use it from both scanners, which shouldn't change behaviour. The tests should still cover FindLineStop and FindWordStop in both builds, and existing hosts parsing should be unchanged.